Publisher::publish and Publisher::refresh each carry their own copy of the same sequence: lock, load settings, write the widget snapshot, skip the rest in a dark wake, and log failures. The copies should become one shared path, so the dark-wake rule and error handling cannot drift apart, and behaviour stays as it is today.

Both publish and refresh take m_lock, call loadSettings, write the snapshot with writeSnapshot, return early when outcome.darkWake is set, and catch std::exception to log a critical message. Besides refresh's early return when neither startedSession nor sampledApps is set, the only differences are the step-specific tail and the verb in the log text. In publish that tail is the widget reload check plus the alert checking and delivery marking. In refresh it is reportNight. The duplication means a fix to locking or the dark-wake rule has to be made twice. I'll add a private announce that owns the lock, the try block, the snapshot write and the dark-wake check. It takes a callback for the awake-only work and a word for the message, "Publishing" or "Refreshing".

I prefer a callback over splitting the snapshot write into a helper the callers wrap themselves. With a callback the lock and the catch stay in one place, and the awake work still runs inside both. refresh keeps its early return on !startedSession && !sampledApps before taking the lock. The lambdas capture outcome by reference, which is fine because announce runs them synchronously. Tests should check three things: in a dark wake the snapshot is still written but no reload or notification happens; an exception still logs "<verb> the reading failed"; and refresh skips everything when neither flag is set.